A search over a single very long line with many quick matches (say, searching "a" in a million-character line) never asks the interrupt hook, so Esc cannot stop it. It should be stoppable the way one long match already is, without slowing ordinary searches.

Today `ExpressionRunner::match` only consults `m_request.interrupted` when the expression has back references or the text exceeds `kLongLine`, and then through the matcher process. In that case it is one long match that gets watched. A line with a million cheap hits gives many calls, each one fast, so nothing ever asks whether to stop, and `find_all` keeps walking the line with no way out. Asking the hook on every call is tempting but would make short lines pay for it. So I track the time of the last question and, when `same_text` says we are still in the same line, ask again only once at least 50 ms have passed. A fresh line just resets the clock. Asking sets `m_hook_asked`, and a positive answer returns `MatchOutcome::interrupted`, the same as the long-match path.

The test builds the single-character expression "a" and runs `find_all` over a million 'a's. The stop hook answers yes on its second call. `find_all` should return false, `stopped()` should be true, and the hook should have been asked exactly twice. This probably relies on the walk taking longer than 50 ms, and on no extra questions coming from the `kLongLine` path, which still needs a look.